Each request for the root page rebuilds the shell HTML and then compresses it afresh, at the reply's brotli or gzip level, whenever the browser accepts compression. The shell comes out the same for every visitor until the settings change, so this repeats identical compression work on every load and adds CPU cost and latency for nothing. The shell's encoded form should be worked out once per coding and reused for as long as the rendered page stays the same. Replies must be exactly as they are now, including how Range requests are answered.

Right now SetReply calls EncodeReply for every compressible reply that carries no Range header. EncodeReply checks the size against kReplyCompressFrom and checks the content type. It then picks PreferredCoding from Accept-Encoding and runs CompressedIfSmaller at kReplyBrotliLevel or kReplyGzipLevel. Nothing is remembered between requests. ServePage renders the shell with RenderShellPage(app) on every hit, and that output probably changes only when settings change. So identical bytes get compressed again and again, and brotli is the costly case.

I'll add a small holder, RepeatedReply. It keeps the last body it saw plus one encoded result per requested coding, a std::array of three slots indexed by the coding enum. When a new body differs from the stored one, all slots are cleared. If a slot is empty, it is filled the first time it is used. The holder returns a shared_ptr<const std::string>, which SetEncodedBody already accepts, so the cached bytes are shared and not copied per response. A mutex guards it because the server handles requests concurrently. I chose to compare the body after rendering and not to hook into settings changes. Rendering is cheap next to compression, and comparing bodies needs no invalidation plumbing and cannot go stale. To share the logic I'm splitting EncodeReply into a helper, EncodeAs, that takes an already chosen coding. The cache keys on the coding that was requested. EncodeAs can still fall back to Identity when the body is too small or compression doesn't save space, so each slot stores the coding it actually produced next to the bytes.

Range requests still force Identity, and that identity slot is cached too, which is fine. Non-compressible types return before the cache is reached. The error page in ServePage keeps the uncached path, since passing a null repeated pointer means exactly the old behaviour. MountUi makes one shared RepeatedReply and captures it in the "/" handler so it lives as long as the route. The header gains the RepeatedReply class and the mutex and array includes, and SetReply gets a defaulted parameter so existing callers compile unchanged.

Tests should cover several things. Two calls with the same body and coding should return the same pointer. A changed body should drop every slot. Each coding should get its own slot. A body below the threshold should store Identity even when brotli was requested. Output should be byte-for-byte what EncodeReply would have produced for the same Accept-Encoding.